The tests read their sample task files, such as beispiel.lmv and schichten-grundwasser-lasten.lmv, from the top-level examples/ folder. That folder is meant for users. The test fixtures should be kept with the tests so that the examples can change without silently breaking or shifting the pinned results.

This bearing-check test builds the task path as testenv::sourceDir() plus "examples/beispiel.lmv". It then calls readTaskFile and asserts kStateOk. Its header comment also names examples/beispiel.lmv as the sample being checked against the hand calculation. Many other tests do the same: report, view, slope, wall, batch and input-listing tests, and several helpers such as readExample, readSample, readExampleTask and example(). So the samples are being used as fixed fixtures in a folder that belongs to users.

The files are moving to tests/data/samples/. I am only changing the path prefix and not adding a shared helper, because each test or helper already builds the path inline. A central constant could come later. The comment has to change together with the path. The files probably need to be copied byte for byte so that the hand calculation and the golden outputs still match. The kStateOk assertion will catch a missing file. Build or install rules that refer to examples/ still need a look.